The barcode checks for goods read query results by column position: the unchanged-barcode test reads columns 0 and 1, and the duplicate report reads column 0. If a query's column order changes, they silently compare or report the wrong fields. They should read each value by its column name.

Today changedBarcodes decides a unit is unchanged by comparing rs->value(r, 0) against the unit's id and rs->value(r, 1) against its barcode. check_GoodsCode builds its duplicate list from rs->value(r, 0). Those indices depend on the select list keeping its present order. If the query gains or reorders a column, the comparison goes wrong with no error, and the duplicate message lists the wrong values. Elsewhere, BillStore::mayActOn is moving to named reads such as Q("rowVersion") and Q("accountId"), so I'll follow that pattern here. I'll read "id" and "goodsDetailCode" in the first function and "goodsCode" in the second. For the strings I'll use rs->text(r, name), with value(...).toLongLong() for the id.

I still need to confirm that the queries behind these recordsets actually return columns named id, goodsDetailCode and goodsCode. A wrong name would break the checks just as quietly. The rest of check_GoodsCode's behaviour stays as it is: isResult is false, int_Count is the record count, and the message wording is unchanged. A test should cover two cases. First, an unchanged barcode is not reported as changed. Second, duplicate codes appear in str_MsgBox.